The conversion run can only be exercised through the main window, because the fixture that gives each test a private settings store lives in the window-test header alongside the window fixtures. A test of the conversion engine over plain inputs and real files should get the same isolated settings store and the built program folder without pulling in the form, the file list or other window machinery. Existing window tests must keep their current fixtures and behaviour unchanged. This matters so the engine can be tested on its own.

This header currently holds three things: BuiltProgramFolder, which returns PICTAVIA_PROGRAM_DIR; SettingsTest, which points QSettings at a fresh temporary folder for both native and INI formats, calls ResetClosing on set-up and tear-down, and offers settingsFile, writeStoreFile and stored (reading "Pictavia/" keys from Quillmere/Quillmere.conf); and WindowTest plus related window fixtures built on top of it. The engine test I want only needs the first two, but the only way to get them today is to include Form1.h and FileListModel.h as well.

I could have the engine test include this header anyway, but that ties a windowless test to the form and defeats the point. Instead I move BuiltProgramFolder and SettingsTest, unchanged in name and behaviour, into a support/SettingsFixture.h of their own, and include it here so WindowTest still derives from SettingsTest and every existing test keeps compiling as before. With them go the QSettings include and the EventPump include; the new header probably needs EventPump for ResetClosing, which I should check. QDir, QFile and QTemporaryDir stay because the window fixtures likely still use them. The includes also switch to the flat form ("Form1.h", "FileListModel.h") the rest of the project is moving to, and the top comment should describe what the file now holds: the window fixture and a loaded window ready for conversion runs.

A test should confirm the engine fixture gets an isolated store and the sample folder through BuiltProgramFolder, and that window tests still read the same stored keys from the same file path.